The page numbers in a PDF portrait's contents depend on global page-binding state (`chap_starts`, `chap_flags`). That state must be cleared between portraits, and it outlives the portrait that filled it. Each composed portrait should carry its own record of where its bound sides begin. The end-to-end PDF output test should still prove that a drawn side, such as tr-1, is listed in the contents with a real page number.

Right now the PDF output test checks the outcome indirectly. After saving the three PDFs, it reads `chap_starts[8]` and expects it not to be `kSideNotBound`. That only works because the constructor's `create_pdf_page_binding` writes into a global array that stays filled after the portrait is made. I am moving the starts into what the constructor returns: a `composed_portrait` holding the text and a `side_starts` vector indexed by table row. Once that is done, nothing global is left for this test to read. I could add a hook that exposes the last starts, but that would bring back the shared state I am removing. It is better to check what a user actually sees: the contents listed inside the written PDF.

So the test runs `pdftotext -layout` on the first portrait and writes the result into the sandbox directory. It asserts that the command returns 0, so a missing tool fails loudly instead of passing silently. It then finds the line with "> tr-1 " and checks that the last number on that line parses to more than 0. An unbound side would have no real page there. The check relies on the contents line ending with the page number, which I should confirm against the PDF maker. The file needs `cstdlib` for `std::system` and `std::atoi`. It also needs the constructor header in place of the side table header, since the test no longer uses `kSideNotBound` directly. The constructor's unit test separately pins down the per-row starts.